The log file's queue for its background writer has a fixed byte cap (the test comment says 32 MiB) that callers cannot change. Users need to set that cap per log file, to trade memory for dropped lines. Tests also need to push past the cap without queuing tens of megabytes.

Today TLogFile default-constructs writer_, so the TAppendFiles writer always uses its own built-in limit on queued bytes. Past that limit, blocks of lines are dropped and counted. The threading test that checks this counting has to push about 39 MiB (40000 lines of 1000 characters) to get past a 32 MiB cap. That is slow and heavy for a unit test. It also means no caller can size the queue to fit its memory budget.

I'll add a trailing maxQueued parameter to the constructor. Its default is TAppendFiles::kDefaultMaxQueued, so existing callers keep today's behaviour, though I still need to confirm that constant matches the current cap. The constructor passes it to writer_ along with the 1000 first argument, which I'm assuming matches what the writer's default gives; I need to check that too. The header comment should describe the cap. The test then passes 512 * 1024 and needs only 1000 extra lines. It should still show that lines past the full queue are counted, not written.